The sources are formatted inconsistently. Long expressions run past the column limit. Continuation lines break before or after binary operators depending on the author, and trailing comments are padded differently. Bring this fuzz target in line with the shared formatting style, with no change in behaviour, so that later diffs stay clean.

In this fuzz harness, the continuation of u32_le's byte assembly is indented by eight spaces under the return. It does not line up with the expression it continues. The memcmp check keeps "== 0" on the same line as the closing argument, so the comparison is buried at the end of a long call. The sibling files are being reformatted to the same rules. Those rules break before binary operators, align continuations with the start of the operand, and wrap calls that pass the column limit. A hand-tuned style would drift again, so I am applying the formatter's output as it is rather than picking my own wrapping.

Only whitespace and line breaks move. The `|` chain stays in u32_le, and the memcmp length stays `std::size_t(count) * kDmgRecordSize`. The semantics of the checks are the same, so there is nothing new to test. The fuzzer should still build and should still accept the same inputs with the same check results.